Job monitor threads run at the same priority as the connection threads that do the actual transfers. Their work is only periodic bookkeeping, so they should yield to transfer work. That keeps downloads responsive when many jobs are active at once.

Right now the TJobThread constructor starts its thread with a lambda that goes straight into Run(queue, loop). The thread inherits the default priority, so it competes on equal terms with the connection threads it monitors. The comment I'm writing notes that its work is bookkeeping once a second, which is not latency-critical. The fix is to call SetThreadPriority(TThreadPriority::tpLowest) at the top of that lambda, before Run. It has to go there because the call affects the calling thread, not the constructor's thread. That needs an include of platform/threadpriority.h. The connection-side thread (TSkimblerThread::Run) gets tpLower in the same round, so the job thread sits strictly below the connections it serves.

I prefer setting priority inside the thread body over adding a priority parameter to thread_.Start. It is local, and it matches how the skimbler thread does it. One edge case: if the platform refuses or ignores the priority change, the thread should still run normally. I still need to check how SetThreadPriority reports failure. A test can at most confirm that the job thread still runs its loop and finishes the job. The priority itself is hard to observe portably.